The move-ordering heuristics for leads and answers are written out twice: once in the Solver and again, near-identically, in the perfect-information solver. Each copy computes the same sort keys and runs the same insertion sort, only with slightly different helper names. Any tuning of the ordering has to be made twice and can drift out of step. Both searches should share a single definition so that they order moves identically.

Solver derives from fast::Rules and carries OrderLeads and OrderAnswers as its own members. They sort the cards of a hand with a small insertion sort. Leads are keyed with plain before trump, then by points, then by row, cheapest first. Answers are keyed by how much the trick alone gains the follower, with a penalty for spending a trump. PerfectSolver::Impl has the same two routines, written with PointsOf and fast::Suit. Its lead version ORs a flag into each move so it can mark swaps.

Both searches already have a Rules to hand, so I am moving the pair into fast::Rules. OrderLeads takes the flag, defaulted to 0, so Solver's existing calls stay valid without the flag while PerfectSolver passes kSwap. Rules then needs <bit> for std::countr_zero. Once the copy in Solver is gone, its calls resolve to the inherited members. PerfectSolver's Impl keeps thin forwarders through rules.

One thing to check is that PointsOf and kPoints agree, since PerfectSolver will now sort by kPoints. A test should confirm that both solvers still return the same values and best moves on fixed positions. It should also confirm that a flagged lead carries the swap bit on every card it outputs.